The flasher and drive tests only pass if each one remembers to wipe shared process-wide state before and after it runs. A forgotten reset leaks one test's setup into the next. Workflows should carry their own settings so tests stay independent without cleanup.

Today this test file, like the noisy-line test and the scenario players, calls resetProcessState at the end of each case. installSimulatedDrive also calls it before building an adapter. The Morvane Session goes further: recordWaitsInto(&transcript) installs a global wait recorder through setResponseSleep, and the destructor clears it. That state belongs to the whole process, so a missed reset or an early return leaves one case's hooks active for the next. I would rather remove the shared state than add more resets in more places. The Session suggests how: the front end gets a recordWaits flag, set on the ui object it already builds, instead of a global sleep hook.

Other settings that resetProcessState cleared probably need the same move onto objects the workflow already receives. That has to be checked before process_state.h goes away. Then every include and reset call in the tests, the fixture and the scenario players can be dropped, along with waitTranscript, recordWait and recordWaitsInto. Tests should confirm that the Morvane transcripts still contain the "wait N ms" lines. Outcomes and frame counts should also stay the same whatever order the tests run in.